The level slide bar header declares the public properties and the OnChange signal, but the rest of the class is only a placeholder comment. The control has no declared painting, input, focus or resize handling, and no state, so it cannot actually draw or respond. The header should fully declare a working slider whose thumb moves without repainting the whole widget. Tests, and whatever lays the bar out, also need read-only access to where the thumb sits, where the track is, and which position a given point maps to. Without that, its geometry cannot be checked.

Right now the header stops after the signals section with a comment saying painting, input and geometry helpers are private to the control. No event overrides and no member state are declared behind the accessors such as Ticks and setTicks. I need the full private side: backing fields for every property, with defaults like a 1..10 range, position 1, horizontal orientation, lowered style, ticks on and the tsBar1 thumb. I also need the Qt event overrides for paint, resize, keys, mouse, focus and change, plus a generic event override, probably for hover or cursor handling.

The header comment promises a thumb that moves without a full repaint, so I am keeping an offscreen QImage surface that paintEvent only copies from. Repainting from scratch on every drag would ignore that promise. On each move the thumb is erased by restoring a saved background patch (m_savedBack), then the new area is saved and the thumb is drawn from a bitmap plus mask. The order of SaveThumbBack, RestoreThumbBack and DrawThumb matters here. FullRepaint and EnsureSurface cover resizes and style changes, where the saved patch becomes stale. A drag flag and the drag coordinate track the mouse, and a stored hand cursor backs the handCursor property.

For tests I expose three const queries. ThumbRect is where the thumb was last placed, TrackRect is the groove outline with both edges included, and PositionFromPoint maps a point to a position. The header adds a QRect include for these, and a QCursor include for the stored hand cursor. Tests should pin the clamping of PositionFromPoint at the ends of the range and at points outside the track. They should check the vertical orientation, and check that ThumbRect follows setPosition. Span is a long long, probably so that a max minus min difference cannot overflow when scaling positions. The .cpp implementations still need to be written to match.